Sorting names by reader order puts "Øl" after "Zebra", and it puts "Łódź" and "Straße" in the wrong places. The cause is that stroked letters, the sharp s, and the ligatures æ and œ have no decomposition into base letters. I want ø, ł and đ filed under o, l and d. I want ß, æ and œ read as ss, ae and oe. Readers expect Scandinavian, Polish and German names to sort among their neighbours.

Today each character gets one key. A precomposed accented letter maps to its case-folded base letter, a lone combining diacritic counts for nothing, and everything else falls back to its case-folded code point. The ordering rests on canonical decomposition. Unicode decomposes "Ä" but not ø, ł, đ, ß, æ or œ, so these keep their own code points and sort after z. For stroked letters I can map the folded code point to a base letter inside computeKey, before the diacritic check, so the cached BMP table picks them up. Ligatures and the sharp s are harder because they need two keys from one code point, and the table holds only one. My plan is to have nameOrderKey return the first letter, and to have KeyReader hold a pending second key that it hands out on the next call.

This way "Straße" equals "Strasse" and keeps stored order, and "Æble" sorts after "Adam". The uppercase ẞ and the uppercase ligatures must behave like their lowercase forms. The header comment describing the key rules needs updating. The test helper that computes expected rows needs the same spellings. The order-by test should place Lodz/Łódź, Ok/Øl, Straße/Strasse and Æble.